After the application asks for a restart, the launcher keeps the old child's state, so the new child can be judged by what its predecessor did. The launcher also shows "Exception in thread main" even when the application exited cleanly with 0, came up, or ran in a console. Each child should be judged on its own run.

Today `restart()` starts a new child and clears only `mainThrew` and `mainRuns`. It leaves `up`, `thrownWords` and `optionFiles` as the old child set them. A restarted child therefore probably inherits "already up" or the previous child's exception text. I clear all three there, because the new child reports its own progress. The path where `!mainRuns && !up` fails a silent start depends on `up` being fresh, so a stale true value hides a restarted child that never starts.

In `monitorTick`, any `mainThrew` currently builds the java.exe-style exception text. I narrow this to a nonzero `code`, a child that was not `up`, and a run that is not `untilChildEnds`. An exit code of 0 means the application's own handler decided the outcome. `untilChildEnds` is probably the console case, where the VM already printed its words and the exit code should pass through. Tests should cover a throw followed by exit 0 (no dialog), a console run passing its code through, and a restart after the first child came up, where the second child's failure must still be reported.